Exporting a project builds every table with all of its features in memory before anything is written. For large projects this holds the whole data set at once just to produce one file. Exports should be able to take features a batch at a time as they are read, and drop each batch once it has been handled. The files that GeoJSON, KML, CSV and the other formats produce must stay exactly as they are today.

Today `geojson_bytes` takes a complete `FeatureTable` and walks `table.features` in one loop. It writes the FeatureCollection header with the table name, then each feature, then the closing `\n]}\n`. The separator before a feature depends on its position in that loop: a bare newline for the first and a comma plus newline for the rest. The whole vector therefore has to exist up front. That is the root of the memory cost, because the caller in the export dispatcher hands over `tables.front()` fully populated.

I plan to split the GeoJSON writer into three parts: a header built from the table's name, an appender that adds one feature to a growing string, and a fixed tail. The appender still needs the table, since property names come from `table.fields`. It also needs the feature's running index so it can pick the separator. It should not look at `table.features` at all. The caller will keep that index as a count of rows written so far. Features without a point still go out with `null` geometry and still count toward the index, so the commas come out the same as before. Only the first field names and values pair up, bounded by whichever of `fields` and `values` is shorter, as now. An empty table yields just header and tail, the same bytes as the old empty loop.

The KML writer and the CSV writer need the same three-part shape. The dispatcher becomes a writer object that accumulates features, and the GDAL path needs an incremental form too. A test should check that streaming a table in several batches gives exactly the bytes the one-shot function used to give, including the cases of an empty table and a feature with no point.